The differential fuzzer checks the dispatched symmetric code only against the forced portable code, so the byte-shuffle AES used on SSSE3-only processors is never compared. Any mismatch there would go unnoticed. The fuzzer should also run that path and abort on any difference.

Right now LLVMFuzzerTestOneInput runs the chosen op once with normal dispatch, which picks AES-NI, PCLMULQDQ, SHA-NI and the rest where available. It then sets NXVT_ForcePortableForTest(true) and runs again. If the two outputs differ, it aborts. A machine with AES-NI never reaches the SSSE3 byte-shuffle AES, so nothing checks that code against the reference.

I'll add a third run with the SSSE3-only mode forced through a test hook, keep its output as shuffles, and abort unless fast matches both portable and shuffles. I'm adding a run rather than replacing one so every fuzz input still tests all three code paths against each other. I'll also update the header comment to list the SSSE3 leg.

The hook is set while the portable force is still on. I need to check how the two flags interact, so that the third run really takes the shuffle path instead of falling back to portable. I also need to check what state the SSSE3 flag is left in for the next input. It is worth a sanity check that a deliberate bug in the shuffle AES makes the fuzzer abort.